The test helper that records APM monitor calls can crash or corrupt memory when a monitor call from another thread is still running as the recorder is destroyed. The monitor invokes a copy of the observer outside its own lock, so clearing the observer in the destructor does not wait for calls already in flight, and those calls write into a dead object. Tests that tear down the recorder while background work is still logging should stay stable under sanitizers and should not flake.

Today MonitorRecorder registers a lambda that captures `this` and appends each call to `calls_` under `mutex_`, both of which are plain members. The destructor resets the observer to empty. According to the monitor's behaviour, it copies the observer and calls the copy without holding its lock. A thread that has already taken that copy can therefore still be running the lambda after `~MonitorRecorder` returns. It would then lock a destroyed mutex and push into a destroyed vector. This becomes more likely now that more engine state is being touched from several threads, such as the session reporter and identity accessors becoming thread-safe, and background logging keeps going during teardown.

My fix is to move the mutex and the vector into a small heap-allocated State held by a shared_ptr, and to have the lambda capture a copy of that shared_ptr instead of `this`. Any copy of the observer still held by the monitor then keeps State alive until it is dropped, so a late call writes into live memory and is simply not looked at. I considered making the destructor wait for calls in flight, but that would mean changing the monitor or adding counting and a condition variable. Shared ownership is simpler and confined to the test helper. `calls()`, `codes()` and `clear()` keep the same behaviour and just go through `state_`. The mutex no longer has to be `mutable`, because a const method can lock through the pointer. This needs `<memory>`.

The case I want to pin down is a recorder destroyed while another thread is inside a monitor call. Run under TSan or ASan, it should finish cleanly.